The "Acerca de Kalyxon" entry only pops up a plain message box. It crams the version, the program's licence and the dictionaries' attribution into one block of text, and the CC BY-SA 4.0 licence itself is never shown. Anyone asking what terms the shipped LEXICA dictionaries come under should be able to read the attribution and the full licence text in a proper window, with an "Aceptar" button. The texts should come from the files beside the dictionaries, and the window should say clearly where those files are, or where to find them when they are missing. Front ends that cannot draw such a window should still get the text in a message box.

Right now `textoAcercaDe` builds one `u16string` from the version, a description line, the identity line, the contents of `LEXICA-ATRIBUCION.txt` and the folder it was read from. It looks for that file first in `k_.carpeta` and then in the installed data folder found through `/proc/self/exe`. If neither has it, it falls back to a fixed sentence pointing at the CC BY-SA 4.0 address. `acercaDe` then passes that string to `messageBox->show`. The licence file that ships beside the attribution is named in the attribution text but is never displayed. A message box is also a poor place for several pages of text.

I want the About content to live in its own form model, `frmace`, held by `Aplicacion` next to `frmini`. `acercaDe` will keep collecting the candidate folders as it does now and hand them to `frmace.llena`. That fills the version and licence labels, the attribution and licence text boxes, and a label naming the folder the files were read from. A flag, `acercaDeEnVentana`, says whether the front end draws the window. When it is set, the form just becomes visible. When it is not, the same content goes to the message box through `frmace.comoTexto()`, titled with the window's caption. That keeps one source for the text instead of two builders drifting apart. `frmace_cmdace_Click` hides the window. `Form_Unload` also has to hide it, alongside `frmini` and the conversion window. The Qt front end will construct the window, set the flag, route the event and render it. Those pieces are in other files.

Each time the window opens, the files are read again, so an updated attribution shows without a restart. When the files are missing, both text boxes must still say something useful: the licence box should point at the legalcode address, and the attribution box should say the file is not found.

In the same pass I also want to cut start-up work in `descubreDiccionarios`. Every newly opened dictionary currently gets a full `revisa()`, which reads its pages. A record of checked files, kept in the program folder, will let `revisa` skip the page reading when a file has not changed since its last full check. I still need to look at exactly how `vigente` decides that a file is unchanged. I only call `anota` after a full check that did read pages. Because it sits inside the `try`, a file whose check throws is never marked as checked.

The test should cover both front-end modes. Without the flag, the message box appears, carries "Versión 7.6.0", the MIT licence, the CC BY-SA text and the licence file name, and shows no extra box. With the flag, the form becomes visible instead, and the licence box starts with "Attribution-ShareAlike 4.0 International". The folder label should contain the test directory, and `frmace_cmdace_Click` should hide the window. Filling the form from a folder that does not exist should produce both fallback texts.